On Linux under X11, a very short click on the custom title bar can leave the window stuck to the pointer. The window manager is handed the move, but the button is already released before it takes the pointer. The window then follows the mouse with no button held until the user clicks again. A quick click on the header should never start a move that outlives the click. A press should go to the window manager for moving only while the button is truly still down.

Today `PlatformPointer::startsFrom` decides whether the press is still the platform's latest pointer event. It checks four things: the latest event is a press, its timestamp and window id match the Qt press, and the top-level window has not moved since the press (`windowStill`). If all hold, the caller lets the platform start the system move. Otherwise the program drags the window itself. The gap is the release. When a click is short enough, the release can reach the X server after the move is handed over but before the window manager grabs the pointer. The move then starts with no button down and never ends. None of the present checks sees that, because the latest event the code tracks can still be our press.

So I want one more condition: ask the X server whether button 1 is down right now. I'll use xcb_query_pointer on the top-level's window, through the connection from QX11Application. The program doesn't link libxcb; the xcb platform plug-in has already loaded it. So I open it with dlopen and RTLD_NOLOAD and resolve the two functions with dlsym. That avoids a new link dependency and does nothing on Wayland or other platforms. Whenever anything is unknown I return "down". That covers a non-X11 session, the library not being loaded, a missing symbol or a null reply, and it keeps today's behaviour. The reply must be freed with free, and the library handle closed with dlclose.

The debug message in the caller should now say that the press is over, or is not the latest event. A test should pin down two cases. A fast click on the header must not leave the window moving. Off X11, the result must be the same as before.